The startup code in main still contains unresolved merge conflict markers around where the calibration pages and the configuration page are created, so the program does not compile. Both features are wanted: the calibration pages and the configuration page should both be built and installed at startup.

In main, after the monitor is installed on the FrmLX735 window, the file holds an unfinished conflict. The HEAD side creates calibration::Calibration calibrationPages and calls calibration::InstallCalibration with the context, services, liveMonitor.hooks and window. The incoming side creates settings::ConfigPage configPage from context, window and services. The conflict markers are not valid C++, so the build breaks here. Neither side replaces the other; they are independent additions that landed at the same spot.

The fix is to keep both sides and drop the marker lines, with calibration first and the config page after it. Both objects live in main's scope for the lifetime of the window, which both setup calls probably need. The config page may rely on widgets the calibration pages also place on the window, so I should probably check that the tab or page order is still sensible. Any test only needs the program to compile and to show both the calibration and configuration pages at startup.